Opening a big catalogue freezes the window until every record has been counted. The grid of the film table, its navigator and the count label all wait for that full pass before anything shows, so on a large file the user stares at a hung window. The first rows should appear as soon as the table opens, with the row count settling once it is known, and the label should never show a stale number in between.

Today TableModel takes m_rows from table()->rowCount(), both in the constructor and in reset(). The DBNavigator does the same in updateButtons. With the table now able to count a big file on another thread after open(), rowCount() would block until that pass finishes, and the grid would gain nothing. So the model should ask for provisionalRowCount() instead. That value is an upper bound, the physical record count, which the visible rows never exceed. Rows past the last visible record show empty until the count ends and finishCount() tells the data links, which brings a dataChanged or another reset. I want a comment in reset() saying so, because the over-count looks like a bug otherwise.

I considered keeping rowCount() and only deferring the reset. That would leave the grid empty during the count, which is exactly what the user should not see. Reading a bounded number of records for visibility is the table's job, so the model needs no other change. One thing still needs a look: data() for rows beyond the visible set has to return empty cleanly rather than throw, probably through the table's fallback once the reads budget is spent.

While in this file, clang rejects connectGuarded's forwarding for the two-argument currentRowChanged handler. I'll connect directly and wrap the body in runGuarded, keeping the same behaviour. A test should open a table above the parallel threshold and check that the model reports provisionalRowCount() at once. After finishCount() it should report the final rowCount().